In the client profile dialog, the "Profil Client …" title in the teal header sits on the left next to the icon badge. It should be centred in the whole header band, ignoring the badge on the left and the close button on the right. Other dialogs keep their left-aligned titles.

Today `dialog_parts::header` builds a row containing the badge, the title label, an optional subtitle and the close button. The title just takes the space left after the badge, so it reads left-aligned. Calling `setAlignment(Qt::AlignCenter)` alone would centre it only inside its own slot, which sits between a badge and a close button of different widths, so it would land off-centre in the band. I'll add a `TitleAlign` parameter that defaults to Left, so existing callers don't change. For Centre, I work out what sits left of the title (the left margin, the badge width and the row spacing) and what sits right of it (the spacing, the close button's size hint and the right margin). I pad the narrower side with contents margins, clamping each margin at zero, so the text is centred on the band as a whole.

The change has limits. It assumes a close button exists and that the badge has a fixed width. The subtitle case probably still needs a look. `ClientProfileManagement` passes Centre. A test should check that the profile title has AlignHCenter set and that the centre of its contents rect, mapped into the "dialogHeader" band, is within a couple of pixels of the band's midpoint.